A run-length compressed BMP whose data ends before the end-of-bitmap mark or the last row is refused only after a bitmap of its claimed size has been made. A small damaged file that claims a huge picture therefore costs a large allocation before it fails. Such files should be refused, with a reason, before any bitmap is made.

Separately, an OS/2 core-header bitmap whose height has the top bit set is read as a negative, short picture. Those sizes are unsigned and the rows always run bottom-up, so the file should be read that way: as a tall picture, refused if too tall.

Today `CheckBitsFit` only checks that at least two bytes of compressed bits exist for RLE8 and RLE4, records `bitsSize`, and accepts. Whether the runs actually reach the end-of-bitmap mark or the last row is learned only in `DecodeRle`. By then `target` is a bitmap of `info.height` rows of `info.width` pixels, and the first thing `DecodeRle` does is fill every row with colour 0. A file of a few dozen bytes whose header claims 32767 by 32767 gets all of that before the truncation is noticed.

The cleanest fix is to walk the runs without a target. `DecodeRle` already follows the exact grammar I need and already produces the "damaged file" reasons. If it accepts a null `target`, it becomes the checker. Both the row-prefill loop and the `put` lambda then have to skip writing when `target` is null, while `put` still advances `x` so the walk stays the same. I still need to read the rest of `DecodeRle` to confirm that nothing else touches `target`. A separate walker would sit next to the decoder and could drift from it, so that one accepts what the other rejects. I will wrap the null-target call in `CheckRunLengths` so callers have a clear name for it.

`CheckBitsFit` gets a `bits` pointer, and the RLE branch returns `!bits || CheckRunLengths(...)`. `ParsePacked` always holds the whole DIB, so it passes `data + tableEnd`. `ParseFileHeaders` sometimes sees only the head of a file. It passes `head + offset` only when `headSize >= fileSize`, otherwise null. In the null case the check is the caller's job once it has read the bits. The header declaration of `CheckRunLengths` should say this, and it also makes the function visible to `CheckBitsFit`, which sits above its definition. The picture-opening code that parses headers only then reads `bitsSize` bytes at `bitsOffset` and calls `CheckRunLengths` before any map is made. Uncompressed bits keep the existing `stride * height` against `available` check.

The core-header fix is small. With the 12-byte header, `GetI16(h + 6)` gives heights of 0x8000 and above as negative values. The rest of the reader presumably treats those as top-down rows, so 0xFFFF would become a one-row flipped picture. The core header has no top-down form, so reading the height with `GetU16` is right. Those heights then reach the existing size limit and are refused, with a reason that probably mentions 32767.

Edge cases: an RLE stream of fewer than two bytes still fails early with the same message. The validation walk costs one extra pass over the compressed bits. That is cheap next to the decode, and it replaces a huge allocation whenever the file is bad. When the head does cover the whole file, the check runs inside the parser, and the caller's later check would walk the same bits a second time. That repeat is harmless.

For tests, I want a core-header file with height 2 to decode bottom-up, so the file's first row ends up as bitmap row 1. Heights 0x8001 and 0xFFFF should be refused with a reason naming 32767. On the picture side, an RLE bitmap cut short by its last row and both marks should be refused with a reason about ending early. The same valid RLE file patched to claim 32767 by 32767 should be refused by the size limit, not decoded.